With a large cache size, opening a query reads records around the first row until the whole window of that size is filled, so the first thing shown costs as much as the entire cache. Also, a page is only guaranteed to be held from its first record, so a page that reaches past the held records is not fully held. Opening should read only a few pages' worth of records, and the cache should grow to its full size once the user walks beyond them. Every page that is asked for should be held whole, at the cost of one statement for its records and one for its pictures.

Today TRecordWindow::Hold takes a single row. When that row is not held, it fetches min(m_capacity, keys.Count()) records centred on it. So the first Hold after opening reads the full capacity: with a cache of 1000, every record of a 900-record category is read just to show one page. TQueryRecords::HoldPage only calls Hold on the page's first row and then trims the page to what the window happens to hold. A page that starts near the end of the window therefore gets cut short instead of prompting a new read. I plan to give Hold a range, first and count, and a matching Holds(first, count) that checks both the first and the last record, with count clamped to capacity. The fetch stays centred on the range.

While the window holds nothing (m_held == 0, so just opened or after a failed read), the size is the larger of the wanted count and min(capacity, firstFill), with firstFill at 128. After that it is the full capacity. A failed read also starts small again, which seems fine. TQueryRecords gains HoldRecords, so that HoldPage passes the whole page and its header comment no longer says "those that the window holds once it holds the first". The tests should pin down three things: opening holds a few pages but fewer than half the records; a page beyond them costs exactly two round trips and is fully readable; and afterwards the cache holds everything.